The test signal helpers cannot make a snare stroke whose wire noise grows with strength, and they cannot make a tom that rings in two close, beating modes. Without these, tests cannot show that precise detection treats a beating tom as one hit and still catches soft and loud snare repeats.

The signal helpers already offer kicks, a swelling kick and addNoiseBurst, but no snare-like stroke and no ringing tom. A snare body needs wire noise that scales faster than the body with strength. I scale the noise burst by strength squared and the 190 Hz body linearly, so a soft stroke comes out darker than a loud one. I reuse addNoiseBurst with a 0.04 s decay and a seed the caller can change, so tests stay deterministic.

For the tom, I sum 95 and 103 Hz sines at unequal weights, 1 and 0.8, under a 0.35 s decay. The envelope then swells and dips at the 8 Hz beat without a new stroke. That is the case the detector's new recentLevel and halfOnsetRatio check has to reject. Both helpers start their loop at max(at, 0), like the existing ones, so a stroke with a negative `at` begins partway through its decay. They must be declared ahead of use in the header. Tests should check that a ringing tom gives exactly one precise detection, and that snare repeats at several strengths are still caught as repeats.